When a proxy answers CONNECT with a 407 whose body does end, the request should fail as a proxy refusal. Today it can instead be cut off as a body that would hold the thread forever. This happens when the call into libcurl that reads the body was already busy before the body began, for example on a loaded machine or after another transfer. The time a 407 body may hold the thread should be counted from where that body began. Time already spent in the same call should not count. That way a finite refusal is reported as a refusal and not mistaken for a stall.

In the exchange's progress callback, `onProgress` measures `busyFor()` while libcurl reads a CONNECT 407 body. It aborts once that reaches `PHttpNetwork::kMaxBusy`. `busyFor()` counts from `m_busySince`, which `act` sets when it enters `curl_multi_socket_action`. That is the start of the whole call. Time spent before the body began is charged to the body: reading the proxy's head, or another transfer driven in the same call. A slow but ending body can then be misread as one that never ends.

The fix is to record when the body began. `connectHeadEnded` will take the current time and store it in the rounds object, next to `m_inConnectBody`. `onProgress` then asks how long the call has been busy since the later of that moment and `m_busySince`. I take the later of the two because a body that began in an earlier call must still count from this call's own start. This is why `busyFor()` becomes `busySince(since)`. To test it, all readings have to come from one clock that a test can skew. I add a `now()` on the network that uses an optional `clock` setting and otherwise the steady clock. `act` and the head's end both read it, so the comparison stays consistent. The abort still reports the same error, so a body that truly never ends is still cut off.

The test uses a proxy whose 407 body has a fixed Content-Length. Its clock adds 80 ms to every reading after the first one taken once the proxy begins answering. This makes the call look busy before the head is read. The send should fail with `PHttpProxyRefusedException`. The clock should be read at least three times: the call's start, the body's start, and the body's progress. That proves the skewed path was taken.